A service request can be built with a hand-made field that uses an identity field's name, such as uid, and any value the caller picks. Identity fields should always carry the client's own value. Naming one with an arbitrary value should fail to compile.

Today the Field constructor for a field with its own value takes any std::string_view name plus an optional value. Nothing stops a caller from passing a name that belongs to an identity field, so that field goes out with a caller-chosen value instead of the client's own. The name's comment also allows a text that only lives until the form is built, which means the name need not be a literal at all. Identity-named fields are already meant to go through identityNamed, and the uid-only constructor uses consteval with a throw to reject misuse at compile time. I want the same compile-time guard here.

A consteval check cannot go straight on this constructor, because the value is a runtime std::optional<std::string>. So I wrap the name in a small type whose consteval constructor loops over kIdentityNames and throws on a match. That check runs while compiling even though the value arrives at runtime. It also forces the name to be a literal, so I tighten the comment on name to match. Some callers probably pass runtime strings as names today and will need a look. A compile-failure test should pin down that an identity name is rejected, and a normal test should confirm that an ordinary literal name still builds with its value.